The metafile canvas has no wide-text entry point of its own. Wide text sent to it goes through the base canvas. That base path narrows the text to the code page and passes it to the ordinary text call, so any character outside that page, such as Cyrillic, is lost before it is written. A metafile recorded with such text and played back shows the wrong glyphs. It should look just like the same text drawn directly into an image. Metafiles need to keep every character the caller gives, and still place each character at the recorded advances.

Today TMetafileCanvas overrides only the code-page ExtTextOut. That function does everything at once. It syncs the text state and builds the advances, either from the caller's dx or from the differences between successive CharacterEnds. It computes the cell and bounds, and then it widens the AnsiString into a WideString for the EXTTEXTOUTW record. For symbol faces the widening maps each byte into the 0xF000 page; otherwise it uses cp1253::ToWide. Because the record is already wide, the only loss comes from the entry point. The base ExtTextOutW calls cp1253::FromWide and then hands off to the narrow ExtTextOut, so characters outside that code page are lost on the way in.

My plan is to split the existing body. The conversion to wide stays in ExtTextOut. Everything from SyncTextState through writing the record moves into a WriteText that takes a WideString and a ready advances vector. A small static Advances helper turns ends into per-character widths, so the narrow and wide paths compute them the same way. The new ExtTextOutW override passes the caller's text straight to WriteText. It takes its advances from dx, or from CharacterEndsW when dx is null. I prefer this to duplicating the record-writing code, because the bounds, clamping and cell logic must match in both paths.

On edge cases: dx is read as text.size() entries. For wide text that count is in UTF-16 units, which fits the record, whose length is also in units. CharacterEndsW should give one entry per unit, and a surrogate pair gets two entries. The symbol-face remapping stays on the narrow path only; a caller of the wide call is taken to have supplied the right code points already.

Other pieces have to follow. The header needs declarations for the override and the two helpers. On playback, the player should decode EXTTEXTOUTW records into a WideString and call ExtTextOutW, except for the Symbol font. A test should draw Cyrillic with ExtTextOutW into an image and into a metafile. It should play the metafile back and compare the pixels exactly with the direct image.